The browse box can only show each record on a single screen line. Some screens need a record to take two lines, for example a document line with its name printed on the line below it. Today there is no way to put a column on a second line of the record. The browser should support records that span several screen rows. Columns on the first row keep their current panning and freezing, and columns on the other rows are laid out from the left edge. Movement, highlighting, the cursor and in-place editing must all treat a record as one unit.

At present the Browser treats one record as one screen line. dataRows() counts the free lines between dataTop() and the bottom, less the footing separator line. stabilize() draws record r at dataTop() + r. placed() lays out every column on a single line: the frozen columns first, then the rest starting at leftCol_. The cursor and editCell() both place themselves at dataTop() + rowPos_, using the x found in placed(). Nothing in this model lets a column live on a second line.

I plan to give BrowseColumn a subRow field that says which line of the record the cell sits on, and give Browser a recordRows_ count with a setter. dataRows() then divides the line count by recordRows_, keeping a floor of 1, so it counts records rather than lines. stabilize() spaces records recordRows_ apart. The test sets up 7 lines and 2 rows per record, so this should give 3 records with one spare line left blank.

For layout, I considered running every sub-row through the same panning logic. Only the first row has frozen columns and a leftCol_ scroll position, though, and a second row that scrolled on its own would confuse people. So placed() takes a subRow argument. For row 0 it keeps the current behaviour but filters to columns with subRow 0. For rows above 0 it places the matching columns from the left edge, in order, until the width runs out. layout() uses only row 0, so it returns early when the current column belongs to another row. I also add a guard for an empty column list, because the subRow lookup indexes columns_[colPos_]. stabilize() and editCell() both search for the current column's Placed entry, so I move that search into a small find() helper that returns a pointer or null. If the column isn't found, the code falls back to left_ and the full width, as it does now.

drawRow() clears all recordRows_ lines, using the row colour when the record is current so both lines of the current record are highlighted. The deleted-mark "*" stays on the first line only. Then it loops over the sub-rows, drawing separators and cells with the same attribute rules as before. A missing record just blanks its lines. The cursor goes to the first line of the current record plus the current column's subRow, with x taken from the row-0 layout already computed or from placed(sub). editCell() puts the Form field on that same line and width.

Several edge cases need care. With recordRows_ equal to 1, every column has subRow 0, so the behaviour must match today's exactly. If the box is shorter than one record, dataRows() still returns 1, so the drawing may run past the bottom, and that is acceptable. Moving right from a first-row column onto a second-row column should not move leftCol_, which is why layout() returns early. The header comments need updating: rowPos() is now a record's place in the box and dataRows() counts records.

The test should build a 7-line box with no headings, a code column on row 0 and an editable name on row 1. It should check the text of the first records, check that the current record's highlight covers both of its lines, and jump to the last record to see that record 10 fills lines 4 and 5 while line 6 stays blank. Then it moves right and presses Enter, confirms the cursor sits on line 5, types over the name and checks the stored value. It should also check that dataRows() is 3.